Undo and redo in the document are two near-identical functions that differ only in direction: which history step they take, which way they apply it, which cursor they restore, and how they advance the history. They should share one body, so that a fix to one can't miss the other.

Right now Document::Undo and Document::Redo each check CanUndo or CanRedo, take an OwnCommand, set replaying_ and clear recording_. Then Undo fetches history_.NextUndo(), calls Apply(step, false), saves step.before, calls history_.Undone() and restores that cursor. Redo does the same with NextRedo, Apply(step, true), step.after and history_.Redone(). The only thing that differs is direction. I'm folding both into one private Replay(bool forward). Undo and Redo become inline one-liners in the header, so callers keep the same names. Apply already takes a forward flag, so the bool fits the existing convention better than an enum or passing function pointers into the history.

One detail matters: step is a reference into history_. The cursor has to be copied before Undone() or Redone() runs, because advancing the history may leave that reference invalid. I keep that order. Tests should check that undo and redo still return false when nothing is available. They should also check that after a round trip the text and the cursor (before on undo, after on redo) match what each gave before the change.